The dialog's control table puts the ">" width button partly outside the client area, over the top right corner. In the Qt frontend it is placed exactly where its twips land, so part of it is cut off at every DPI and after the dialog is expanded. The button should show whole, flush in the top right corner, both collapsed and expanded, and at 96, 120 and 144 DPI. Other controls must stay exactly where the table puts them. The form must still read back the left, top and width the table wrote, not adjusted pixels, because form logic depends on those values.

Right now `QtControl::setLeft`, `setTop`, `setWidth` and `setHeight` each send the pixels from `TwipsCache::write` straight to the widget through `move` or `resize`. The widget gets exactly what the twips convert to. For most controls that is right. The ">" button (CMD_WIDTH) is an exception: the table gives it a rectangle that runs past the client width and above the top edge. Qt clips it at the parent's edges, so only part of the button shows.

I don't want a special case for CMD_WIDTH in the dialog code. The better place is the control itself. It keeps the rectangle its twips give as a design rect, and one placing step clamps that rect into the parent before `setGeometry`. Any control the table pushes off an edge then comes back inside, and controls already inside are untouched. When the dialog grows, the control is placed again from the design rect rather than from wherever Qt last put it. Clamping should go through `std::max(0, ...)` so a parent that has no size yet does not produce an inverted range.

The read-back needs care. `TwipsCache::read` gives back the stored twips only while the widget's pixels still match what was written. Once a control is moved inside its window, its pixels no longer match. So the cache has to learn the pixels the widget really got, so that `left()` and `top()` still return the table's twips. Without that, the form would read the clamped position converted back to twips, and the next write would drift.

The test has to change with this. The geometry check can no longer be the bare twips-to-pixels rectangle. I'll add a small `placed` helper that takes the converted rectangle, moves it left so its right edge is the last pixel of the client width if it runs past, and moves it down to 0 if its top is negative. Those are the only two overflows the table has. Next to the width check, I'll assert that `left()` and `top()` read back `c.left` and `c.top`, to pin the cache behaviour.

Then I'll state the corner directly: at each DPI, CMD_WIDTH's top-right point equals (form width − 1, 0). The same holds in the expand test after the dialog widens. It also matters that collapsing brings every control back to its placed rectangle. Whether the grow step re-places CMD_WIDTH against the wider parent, or shifts it, still needs a look in the expand code. Either way, the corner assertion after expanding covers it.